Reading or writing a project's stored properties slows to a crawl on large projects. Every read or write searches the section list and then the section's entries one by one, comparing names without regard to case. A project's store can hold tens of thousands of keys in a single section, so loading or saving configurations costs time in proportion to that size for every entry touched. Lookups should take roughly constant time whatever the store's size. The visible behaviour must not change: names still match regardless of letter case, the first of any duplicate keys or sections still wins, and the file text is kept as read.

Today `FindSection` walks `sections_` and returns the first section whose name `EqualsNoCase` the one asked for. `Read` and `Write` then walk that section's `entries`, skipping entries with an empty key, and stop at the first case-insensitive match. `Write` either updates that entry, clearing `raw` only when the value really changes, or appends a new one. A caller that reads or writes many keys in one large section therefore pays a full scan each time, so the total work grows with the square of the section's size.

I plan to keep the vectors, because they hold the order and the raw text that `Load` preserves for writing the file back. Alongside them I will keep hash maps from a folded name to an index: `sectionByName_` on the store and a `byKey` map on each `Section`. Folding with `text::UpperAscii` gives one canonical key. I still need to confirm that it folds exactly the characters `EqualsNoCase` does, because if the two differ on some input, lookups would change. I store indices, not pointers, because `sections_` and `entries` reallocate as they grow. To keep the two structures in step, every insertion will go through two helpers, `AddSection` and `AddEntry`. `Write` uses them when it creates a section or appends a key, and `Load` uses them for each `[name]` line and each entry. `Load` must also clear `sectionByName_`. The per-section maps go away with `sections_.clear()`.

Duplicates are the main edge case. The old scans returned the first match, so I insert with `emplace`, which leaves an existing mapping alone. A later duplicate section or key stays in the vector and is written back unchanged, but it is never found, just as before. Entries with an empty key were skipped by the scan, so I leave them out of `byKey`. Stray lines before the first section only go into `leading_` and never become entries, so nothing changes for them. Index maps only stay valid while nothing is erased from the vectors or reordered, so I still need to check the rest of the class for removal paths. Every `Section` brace-initialisation also needs the extra member. Once the lookups no longer use `EqualsNoCase`, its `using` may become unneeded.

I considered a sorted vector or keeping each section's entries sorted, but that would either disturb the saved order or cost a log factor on every lookup for no gain. A lazily built index would add invalidation rules. Keeping the index up to date at the two insertion points is simpler.

Tests should pin down several things. A lookup must match regardless of case. With two sections of the same name, and with two identical keys in one section, reads and writes must hit the first one. Writing an existing key must update it in place, and writing a new key must append it and make it readable. A write to a missing section must create the section and make it findable. Reloading must drop every old name, with no stale matches left behind. A round trip through `Load` must still reproduce the raw text. A store with a very large section would also show that the speed-up holds.